A few lines in the test sources run past the project's line-length limit. One is the line that chooses which dialog function name a class-library snippet check expects, and another is the compiler command line built in the MessageDlg run tests. They should be rewrapped to fit, with no change in what the tests check.

In checkClassLibrarySnippet, the `function` string_view is set with one long nested conditional. For Delphi it is CreateMessageDialog or MessageDlg, depending on `titled`. Otherwise it is QuestionDlg or MessageDlg, depending on `question`. The whole declaration sits on one line that is longer than the formatter allows. The fix is to break after the `=` and put the full expression on the next line. I am keeping the nested ternary as it is instead of splitting it into if/else or a helper, so the logic stays exactly the same and the change is purely about layout.

The same formatting pass also touches the runCommand concatenation in expectMessageDlgCasesRun. The break point there moves to a different spot, but the order of the arguments does not change. I am adding no new test. The existing checks on callLine, which compare its start and its trailing comment against `function`, should still pass unchanged, because no expression changes.